q7r4ctl reports failures inconsistently. Some messages carry the "q7r4ctl:" prefix and some do not. With --json, a failure is still only loose text on standard error, so a script cannot tell which field failed or why. A failing field check names no field and gives no hint. A bad --set item echoes the raw input unquoted, however long it is. A value holding a control character, which nobody could type into the window, is passed on. I want every failure to say which field is at fault and how to fix it, in both text and JSON output. Long input should be quoted and shortened, and control characters should be refused.

Today RunExchange and RunPorts each write their own output. Most errors go through `fprintf(stderr, "q7r4ctl: %s\n", ...)` and return kExitUsage. A FieldFailure from BuildConfigBlock prints only its message, with no prefix. A link failure prints the message and the cause and returns kExitDevice. In JSON mode the only structured output is the exchange object from PrintJson or the ports array. Every refusal that comes before the exchange stays plain text, so a JSON consumer sees nothing on stdout and has to scrape stderr. The unopened-password refusal also drops the field it already knows about (`u.field`) and prints only the message.

I want a single place that decides how a line, an object, a warning and a failure are rendered for the chosen mode. That place is an `Output` built from the json flag. A failure is described once as a `Failure` carrying the exit code, the message, whether the message is the tool's own, the field, a hint and a cause. I could instead add `if (json)` branches at each return point. That is exactly the scattering that produced the inconsistency, and the plan reader will need the same rendering, so a shared type is the better fit. The usage lambda wraps the common "own message, exit 2" case. FieldFailureOf turns a FieldFailure into a Failure with exit 2 and `ownMessage` false, because the text is the window's. It takes the field name and hint from FieldProblem, so the command-line name and the hint match what plan rows report. The unopened-password refusal keeps its field, though I still need to confirm that `Failure`'s default exit code is still kExitUsage.

The exchange result in JSON mode stays as it is. The object is the outcome, including Read/Write failures. For a link error the doctor's cause still goes to stderr beside it, and the exit code stays kExitDevice. Outside JSON mode a link error now goes through `out.Fail` with the cause attached. The success output goes through `out.Line` as two lines. The old `fflush(stdout)` only mattered when stdout had already been written to, so it goes.

ApplySets gains a `prefix` parameter that defaults to "--set ", so the same checks can label other sources of NAME=VALUE items. Raw user input is wrapped in QuotedInput, which quotes it and cuts it past 80 bytes without splitting a UTF-8 sequence. Once the name resolves, messages use the field's canonical `commandName`. Before converting to Windows-1252, I call ControlCharacterIn. It catches C0 bytes, DEL, and C1 code points written as UTF-8 (0xC2 followed by 0x80–0x9F), and reports them as U+XXXX with the position given 1-based. A plain byte between 0x80 and 0x9F that is not preceded by 0xC2 is not flagged here and is left to ArgumentBytes.

The trace now goes through WriteTraceFile rather than an AtomicWriteFile call that appends "\r\n" itself. The settings store also uses that helper now. I need to check that it still writes CR LF, mode 0600 and atomically, because the header comment for WriteTrace promises all three. The header for ApplySets and the new FieldFailureOf declaration need to be updated, and so do callers in the plan path that may pass their own prefix.

Tests should pin down several things. An item without "=" produces `--set "<item>": expected NAME=VALUE`. An unknown name is quoted and followed by the name list. A value with a tab, DEL or UTF-8 U+0085 is refused with the right code and byte number. Input longer than 80 bytes is truncated and shows the byte count. A password field is still refused under its canonical name. A field-check failure exits 2 with the field and hint in both text and JSON. In JSON mode a link error still emits the object, writes the cause to stderr and exits with the device code.